Listing the entries for one property over a large ledger means decoding every record's 10-byte code field and trimming it before it can be compared. That is slow over a million entries. We need a cheaper way to check whether a stored field holds a given code, and it must give exactly the same answer as the current decoded comparison.

Right now the only way to match a raw field is to build LedgerCode::ofField(field) and compare it with operator==. That decodes cp1252 and trims every row, even though most rows hold some other code. I'll add a matchesField on LedgerCode. When the field's first byte is one that trimming keeps, meaning above 0x20 and not 0xA0, the code has to sit at the very start of the field, so a memcmp of size_ bytes against bytes_ rejects most rows right away. Any other case falls back to ofField(field) == *this, so leading whitespace and empty codes still behave as before. An invalid code never matches.

The test has to pin matchesField to the existing equality, and it should use the same set of fields that already exercises trimming. For each field a, of(text).matchesField(a) has to hold. For every pair, ofField(a).matchesField(b) has to agree with whether the trimmed texts are equal.